The outline view keeps one heap allocation per folder for its rows, and on a large scan this adds up. A million-row outline means a great many small allocations and scattered memory, which makes building it slow and heavy for what it is. I want the outline's rows stored compactly, in a single buffer, with a small fixed size per row. The view should show exactly the same rows in the same order, and expanding folders, going up to a parent and counting children should all behave as they do now. The outline item model has to keep working on top of the new storage.

Today the outline model treats every row as a VisibleScanTree. A model index's internal pointer is a VisibleScanTree address. index() walks into the parent's optional children vector, rowCount() reads that vector's size, and hasChildren() checks whether the optional is set. OutlineTree keeps the top vector plus a list of Blocks sorted by first pointer so it can find a row's parent. Each folder owns its own std::vector, so the cost is one allocation per folder and 16 extra bytes for every parent.

I am reworking OutlineTree into one flat buffer of rows, 24 bytes each. Every row holds its FileNode, the position of its parent, and the first position and count of its children. Siblings sit next to each other in the buffer. The tree builds level by level, using the buffer itself as the work queue. I also considered keeping VisibleScanTree and only making the block lookup cheaper, but the allocations are the real cost, and the per-row nested vector is what causes them. With the new layout, parentOf becomes an index lookup and rowOf is pointer arithmetic against the parent's first position. The addresses stay stable once building ends, so they still work as internal pointers.

In this model file the row type changes to OutlineTree::Row. index() takes its span from childrenOf(*row(parent)) for a valid parent and from topRows() otherwise, then bounds-checks r against that span. rowCount() returns the row's count, and hasChildren() calls the row's hasChildren(), which means "count is non-zero". Keeping the old semantics needs care. A folder whose children are all hidden, or an empty folder, used to be expanded only if the optional was set. The new test compares hasChildren() against children.has_value() to catch any mismatch. The column checks in rowCount and hasChildren stay as they are. OutlineTree.h no longer includes VisibleScanTree.h, so anything that used it through that header probably needs its own include now.

Tests need to walk both layouts together and check that nodes, child counts, parentOf and rowOf agree with a VisibleScanTree of the same node, for both Top modes. The buffer is reserved from the file and directory counts, which don't include links. So a test with a hundred links in one folder should confirm that every row still shows up once the reserve runs out and the buffer grows, and that each link's parent is that folder.